The fastest turn rate per aircraft category in the air, gf_airTurnRate, lives with the air-path code and carries its own copy of the category range check. Bank, bank-change and pitch-change limits live in a separate per-category limits file. I want the turn rate kept and declared with those other limits, so every per-category figure sits in one place and answers a bad category the same way. Its values and behaviour must stay as they are.

The limits file holds per-category tables, kMaxBankDeg, kMaxBankChangeDeg and kMaxPitchChangeDeg. It reads them through lf_categoryIndex, which throws std::out_of_range("invalid unordered_map<K, T> key") for a category below 0 or above 5. The air-path file keeps its own kMostTurnDegPerSecond table of 12, 10, 10, 8, 12, 12 degrees a second. Its gf_airTurnRate repeats the range check against the table size with the same message. I will move the table, with its comment, next to the other limits and make gf_airTurnRate a one-line lookup through lf_categoryIndex, converted with kDegToRad like its siblings. That keeps one range check rather than two copies that could drift apart.

The declaration moves from the air-path header to the limits header. The comment there about std::out_of_range then covers all four functions. The air-path file can drop its array and stdexcept includes, but callers there still need the declaration, so I need to check they include the limits header. The values, the error message and the radians result stay the same. A test should check that gf_airTurnRate(0) equals 12 degrees in radians and gf_airTurnRate(3) equals 8, and that -1 and 6 throw std::out_of_range with that message.